Loading the bundled unit catalog decodes every category and all the currencies at startup, even when only a few are needed. It should decode each category, and the currencies, only when first used. It must stay cheap to copy and safe to read from several threads. Callers should see the same data as today.

Today UnitCatalog is a plain struct whose public `categories` and `currency` members are filled eagerly, so loading it pays the full decode cost up front. To defer that decoding, the members have to move behind accessors. The data then sits in a shared `Data` block that can decode a category under a per-slot `std::once_flag`, with a check against the bundle's index so a mismatch falls back to eager loading. Keeping the fields public would let callers read slots that are still empty. That rules out a cheaper fix that keeps the struct as it is.

Because of this, every place that builds a catalog by assigning fields breaks. This test helper now builds the category vector and the `CurrencyCatalog` as locals and passes them to the new `UnitCatalog(categories, currency)` constructor. Other test and bench helpers get the same rewrite, and readers switch to `currency()`. Tests should pin down that a catalog built this way compares equal and returns these categories and currencies through the accessors.